Drawing a cockpit screen with an out-of-range `--element` currently fails as an ordinary command failure, and only after the command has started working. It should be rejected up front as a usage error with exit status 2, as other out-of-range option values across the CLI now are.

Today the cockpit screen command stores `--element` without any check. The callback runs `MakeFolderOf` on the output, resolves the screen, and only then tests `*element < -1 || *element >= kLcdElementCount`, throwing a `CommandFailure` with a hard-coded "0 to 20" message. So a bad value gives the wrong exit status, can leave an output folder behind, and the message can drift from the constant. The art commands now attach a `CLI::Range` check to entry options, and the number and item list parsers throw `CLI::ValidationError`. I want the same for `--element`: a `CLI::Range(0, kLcdElementCount - 1)` check on the option itself, so CLI11 rejects the value during parsing and the callback never runs.

The old test let -1 through, probably because the variable defaults to -1, meaning no chosen element. A CLI11 check applies only to a value actually given, so the default should still work. An explicit `--element -1` will now be refused, which matches the help text's 0-20. Tests should cover several cases: an out-of-range value such as 21 exits with status 2 and creates no folder or file, the boundary values 0 and `kLcdElementCount - 1` are accepted, and leaving the option out still draws.